Error and confirmation dialogs show file names and error messages wrongly when they contain characters that look like markup or percent signs. Qt may treat the text as rich text, and a name with a placeholder like "%1" can be filled with the wrong value. Separately, when Save As fails to write, the document has already moved to the chosen file. Its title and path then point at a file that was never written, and the next Save goes there. Messages should show names exactly as they are, and a failed Save As should leave the document where it was.

Every dialog here goes through the static QMessageBox helpers: warning for "No image to save" and the multi-frame question in _may_drop_frames, critical in show_save_error. Those helpers leave the text format on auto-detect, so a message built from a file name or an encoder's what() can be taken as rich text when it happens to contain something tag-like. Tags are swallowed and entities are decoded. The same pattern runs through the open, convert, DPI and resize paths, so the fix belongs in one shared place. I want plain_warning, plain_critical and plain_question beside the other document helpers. They take the same arguments and return the same button, but force Qt::PlainText. The call sites then change only by name, and the button comparisons like answer == QMessageBox::Yes still work.

There is a second, quieter defect in _may_drop_frames, and the open path has the same one. The text is built as .arg(fileName).arg(current_file_frames). After the first substitution, a name that itself contains "%1" becomes the lowest marker left, and the frame count lands inside the name. The multi-argument form .arg(name, QString::number(frames)) fills both markers in one pass and leaves the name untouched.

In save_image_as, current_file_path is set to the chosen path before the write. So is current_file_frames = 1 when the target is another file. If encoding throws, show_save_error runs and we return, but the document already claims the new file. The title and summary change, and Save would go to a path that holds nothing. I'll move the path assignment after the successful write, next to the existing current_file_frames = 1 and mark_clean. The early frames reset then does nothing useful, and neither does onto_own_file, so both go. On failure, the frame count stays what it was, so Save onto the original multi-frame file still asks first. I keep updating last_directory before the write on purpose: the next dialog should open where the user went, even if the write failed. The comment there must say so.

For tests, failed_save_reports_encoder_message should expect current_file_path to still be the source and the window title to be unchanged. It should also check that the reported box used Qt::PlainText. New data-driven cases should open and save files whose names carry markup-like characters and percent markers, and check the dialog text word for word. Probably very long names need a case too, to confirm that saving over them still works. The test box recorder must capture the text format for these checks to mean anything.